When tunefold is started where it cannot reach a display, for example outside a desktop session or with DISPLAY pointing at an X server that does not answer, it should not leave the user with the toolkit's own failure. It should print one clear line saying it needs a desktop session, point the user to tunefold-list, and exit with status 1. The test that expected the missing-hand.cur report on a display-less platform no longer fits, because the window tests now run with a real display.

The current test, startWithoutPointerFile, copies the binary into a QTemporaryDir without hand.cur. It expects a non-zero exit and stderr ending in "tunefold: Run-time error 2: No such file or directory:" followed by the missing path. That only works because the test platform cannot show a box, so the report goes straight to standard error. The frmMain tests now wait for the window to be exposed and activate it under X, so the suite probably runs with a usable display. Under that display the missing-file case would likely raise a box rather than fail at once. I'm dropping that case from here, since smoke.sh starts the program without hand.cur, and noting that in a comment.

What replaces it is the case with no usable display. I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment, so whatever the harness set (offscreen, say) does not leak in. Data rows then cover two ways of failing: no display at all, and DISPLAY set to ":4242", an X display that does not answer. The binary runs from TUNEFOLD_BIN_DIR directly, so the copy step and the QFile and QTemporaryDir includes can go.

The test pins down a normal exit, not a crash or abort, with exit code exactly 1. Stderr must hold exactly one newline and contain both "desktop session" and "tunefold-list". I keep errors as a QByteArray and use QCOMPARE so a failure shows the actual values. On the program side, startup probably has to detect the missing or dead display itself, before the toolkit gives up in its own way. Where that check sits still needs a look. The 20000 ms wait stays in case the unanswered display makes the connection attempt slow.